Open and save dialogs list their file types as "Name [*.a *.b]". Qt only reads patterns inside parentheses, so the types don't filter the listing as they should. Each entry should read "Name (*.a *.b)" and filter by its own patterns.

DialogFilters takes the pipe-separated form "Name|*.a;*.b|Other|*.c" and walks it in name and pattern pairs. It swaps the semicolons for spaces and joins the entries with ";;", which is the shape the Qt dialog wants. The one wrong part is the brackets around the patterns. Qt pulls the patterns out of the trailing parentheses of each entry. Without them it probably treats the whole text as patterns, so stray words like "Name" and "[*.a" end up matching nothing useful. I'll put the patterns in parentheses instead, and fix the comment, since it describes the input badly.

One edge case is a pattern list that ends in ';', or has spaces around it. That leaves a trailing space inside the parentheses, so I'll trim the patterns. A pair with no pattern part is still skipped by the loop bound. A test should check that a two-entry filter turns into "Name (*.a *.b);;Other (*.c)". It should also check that a trailing semicolon leaves no space before ')'.